After a firmware update, the tool gives up on the terminal too soon. Real hardware drops off USB for a few seconds when it restarts and comes back as a new device. Today two failed version reads end the wait with "Device disconnected.", and the window keeps the old firmware's view. The verdict should survive the attach that follows it, and the wait should follow the terminal through its absence. A different terminal coming back must not be given a verdict. The bootloader installation and slow formats need the same patience. Tests should cover all of these cases.

Right now the firmware wait in Maintenance treats a failed version read as a loss. The existing data rows "two failed reads in a row" and "two failed reads apart" pin this down: the second VersionError ends the wait with "Device disconnected." That suits a terminal that stays on USB and simply stops answering. It does not suit one that leaves USB to restart and comes back as a new device node. The bootloader path is just as short: it expects the waits {1000, 7000} and nothing in between. An update also leaves the window showing what was attached before the restart, and the next clear or device search removes the verdict line.

My plan is to drive the wait by clock time and not by counting calls. The Rig's waitHook has to advance f.clockMs by every ms it is asked to wait, so that ctx.now() moves in the tests. After an examination fails, the terminal counts as lost. From then on it is reopened and examined every second until it answers. Once it answers, examinations go back to every tenth cycle. A read that gets no answer costs its own 3 s, so the cycles it covers are skipped. That gives the new "no answer after the restart" row an examination every fourth cycle, ending with "FW WRITE ERROR TIMEOUT." The "silent once" row fails at cycle 10, answers again at 14 and then returns to every tenth. Reopening can be refused for a moment while a new node becomes accessible, so I retry with short 250 ms pauses. The test should count exactly that many 250 ms waits and no others.

I considered leaving the window alone after the update and letting the next device change refresh it. But a terminal that stays on USB produces no device change. So after the verdict I mark the link unattached and queue a device search behind the running operation. The status lines up to that point must stay, followed by a single "--------" separator. An operator's Clear Status Window, and a production step started by its button, still wipe everything. A production step started on attach, a search that finds nothing, and an attach all keep the kept lines. clearsAfterAVerdict covers each of those cases and checks that only one separator appears.

I also have to check the serial number. If the device that returns after a reopen has a different serial from the one read at attach, that is another terminal. Giving a verdict about it would be wrong. The wait then ends with "Another terminal was connected during the update." and no other verdict line. A terminal that never left USB must not trigger any serial read beyond the usual version reads. The test counts CmdGetSerial requests for both cases: one and zero.

Other edge cases need covering too. A terminal still away after the minute ends with "Device disconnected." The search after that reports "No device Found." below the verdict. When the terminal finally returns, the attach keeps the verdict and the stale "No device Found." goes away. The bootloader installation follows a terminal that is 5 s off USB with four 1000 ms looks before the 7000 ms wait. A missing answer to the installation needs its own message. A slow format is read in short pieces with the event loop run in between. Input stays blocked during those gaps and the settings' 60 s limit still applies, so an answer after 61 s means "Format NOT supported."

Finally, a device change held back during one operation should not be handled inside the next operation's wait. It should be handled only after everything is over. heldBackSearchWaitsForTheNextOperation checks that the link still reads attached during the second run and is disconnected after settle.